On Windows, one COM port under different names ("COM5", "com5", "COM5:", "\\.\COM5") counts as different ports. Two sessions can then take the same port, and their locks do not clash. Ports from COM10 upward cannot be opened by their bare name. One port should count as one port however it is named, and every COM port should open.

Today PortInfoIn has a lambda that resolves a path through QFileInfo::canonicalFilePath. DeviceOfPort repeats the same logic. PortLock::Acquire names its lock from the raw devicePath, so two names of one device get two locks. I want one function, SameDevice, declared here and used in all three places. It keeps the Linux behaviour: follow the link, and fall back to the path when it leads nowhere. On Windows it must not ask for the file behind "COM5", because that would open the port itself. Instead it trims, capitalises, drops a leading \\.\ and drops a trailing colon.

With QSerialPort gone, the line needs the \\.\ form to reach COM10 and above. Win32PortPath gives that form and leaves names already starting with \\ as they are. Tests should check that "com5:" and "\\.\COM5" match "COM5", that a by-id link matches its target, and that "COM5:" becomes "\\.\COM5".